Two problems with video files. First, a damaged file can leave the player stuck: the backend keeps examining it and never reports that it cannot play it, so the song never ends and the playlist stops advancing. Such a file should count as unplayable after a few seconds, like any other bad file. Second, the video window should open at the picture's own size, within sensible bounds, rather than at an arbitrary size.

Today `mode()` reports NotReady before open, Stopped once `ended_` or `stopped_` is set, and otherwise Playing or Paused. Failure only shows up when the player signals an error. GStreamer can keep probing a damaged file forever without emitting one, so `loaded_` never becomes true and the playlist waits indefinitely. I'll start a `QElapsedTimer` in `open()` and add a `kLoadLimitMs` of 5000. In `mode()`, if the file is neither loaded nor ended and the limit has passed, I stop the player, set `ended_` and `failure_ = kUnplayable`, and hide the window. The result looks exactly like the existing error path. I check in `mode()` instead of using a separate timer because the program already polls it, and it keeps everything on the main thread. The class doc should mention this limit.

For sizing, I'll react to the sink's `videoFrameChanged` and take the size from the frame itself, because asking the sink for its size from inside that handler can deadlock. `fitted_` makes the resize happen once per file, so the user's own resizing sticks afterwards. It is reset in `open()`. Invalid or empty sizes are skipped, and the window size is bounded to between 160×120 and 1280×720. The test should check that the sample movie's window settles at 160×120.